Device detail rows size themselves by laying out the entire remark text. With a very long remark, that layout is slow, although a row can only ever show a bounded amount of the text. Row height should come from just the part that can actually appear, so long remarks stay fast without changing how the row looks.

Today DeviceDetailCell::heightForContents hands the whole contents string to QFontMetricsF::boundingRect. It uses the remark font, word wrapping, the given width and a 999-pixel tall box. The result goes into the row height, which is floored together with kDescY, has 7 added, and is clamped to minimumHeight. Because the whole string is laid out, the cost grows with the text's length, not with what fits in the box. The same shape of measurement exists in other views too, such as the flow controller, the questions list and the shared measure helper. So I want one shared trimming step next to Label rather than an ad hoc cutoff in each place.

I'll cut the contents to what a box of width by 999 can show when wrapped, via visiblePart from platform/Label.h. It keeps at most (lines + 2) × (width + 1) characters and never splits a surrogate pair. Short text passes through unchanged, so ordinary heights stay the same. The empty-contents check still looks at the original string. Tests should pin down that the trimmed part still fills the box and is bounded regardless of the text's length.